Modal windows currently have no link to the window they were opened from, so they can fall behind it and nothing knows which window they belong to. When a modal window is activated, it should stay in front of whichever window was active at that moment. Code should also be able to ask a window which window it belongs to.

Right now Window::activate shows the widget and runs a nested loop, and the only special case by kind is that the main window defines the wait window. A modal window records nothing about where it came from. So the window manager treats it as an independent top-level, and it can drop behind the window that opened it. I'll capture QApplication::activeWindow() at activation, but only for kModal. If the active widget is the modal's own widget, or nothing is active, the owner stays nullptr. That is also the state before activation and for the main window, and I'll document it on a public owner() accessor.

To keep the modal in front, I'll set its QWindow's transient parent to the owner's window handle. That means forcing winId() first and checking that both handles exist. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, but modality still blocks input to the owner there. A test should activate a modal from an active window and check owner(). It should also check that owner() is nullptr for the main window.